Several source files each carry their own private copy of the same small ASCII text helpers: a digit test, a blank test, trimming and a case-insensitive name compare. The copies can drift apart, and a fix made in one place misses the others. The real-number text code, the numeric edit text code, the settings INI reader, the constants form and the model test should all use a single shared definition of these character tests. The parsing behaviour must stay exactly the same.

In the real-number text file, an anonymous namespace defines IsDigit, which checks for '0' to '9', and IsBlank, which checks for space or tab. CanonicalNumber calls IsDigit for the integer digits, the fraction digits and the exponent digits, and ToDecimalDigits calls it when it collects digits from the formatted string. None of the lines I am working from calls IsBlank. Other files repeat the same definitions: the numeric text code, the model check, the INI file reader (which also has Trim, AsciiLower and SameName) and the constants form. A shared header, engine/asciitext.h, gives one place to keep these. I include it and swap IsDigit for IsAsciiDigit, which keeps the same narrow ASCII meaning. That matters here because std::from_chars takes ASCII digits only, so a locale-aware test such as the std::locale overload of std::isdigit must not be used. I drop the local IsBlank along with IsDigit.

The other files need the same move. The INI reader moves to TrimBlanks and EqualNoCase. The constants form loses its IsBlank. There, MakeButton is renamed to MakeDialogButton, probably because a shared MakeButton now takes a QRect, and I still need to check where that one comes from. Tests should pin down that the canonical output is unchanged: a leading '+' is dropped, a custom decimal point becomes ".", there are exponent forms, and a non-ASCII digit byte is rejected. ToDecimalDigits should also give the same digits and exponent as before.